The tests in this fixture share one program temporary folder. Whatever one test leaves there can then affect the next one, so results can depend on the order the tests run in. Each test should get its own empty temporary folder. That keeps the tests independent and repeatable.

The fixture already gives each test a fresh output folder through `dxtest::MakeTempFolder(QStringLiteral("out"))` and a fresh copy of the sample forms. The program's own `dxp::Folder::Temp` location is not redirected, though, so every test writes into the same temporary folder. Files one test leaves there, probably intermediate PDFs or scratch data from output, can still be there for the next test and change what it sees. I'll add a member `dxtest::TScopedProgramFolder` that points `Folder::Temp` at a new per-test folder made with `MakeTempFolder(QStringLiteral("temp"))`. That needs `ProgramTestSupport.h` included.

A scoped member is better than setting and restoring the folder in SetUp/TearDown, because the guard undoes the redirect itself. Presumably it restores the previous location when the fixture is destroyed. I should check that. Declaring it before `fForms` and `fOut` means it exists before those are built. Members are destroyed in reverse order, so it is torn down last. The existing tests should then pass no matter what order they run in.